Rename the ProcessSpec parameter of IProcessLauncher::Start and the local ProcessSpec variables in the tests from "spec" to "process". The current name is vague. It clashes with how the rest of the code talks about "the process to start", and it makes call sites like Start(spec, &child) read poorly. Behaviour must not change.

Today the interface declares Start(const ProcessSpec& spec, ...), and its comment says it "Starts `spec`". FakeProcessLauncher::Start records the spec in started_ and matches on its executable's file name. The Started() comment calls its entries "every spec". Every test builds a local named spec and passes it to Start. The word "spec" says nothing about what is being described. Naming the value "process" and describing it as a process description makes the interface and the call sites read naturally. I am keeping the ProcessSpec type name, because renaming the type would spread far wider for no gain.

In this shutdown test, the loop over the four executable paths makes a fresh ProcessSpec each time. Only the variable name changes there, along with its use in launcher.Start. The interface, the fake's declaration and definition, the posix launcher tests and the single-instance tests all need the same rename and comment wording. The posix implementation of Start probably does too, so it still needs a look. No new test is needed. The existing tests must compile and pass unchanged, which shows the behaviour stays the same.